Group rows and account-range rows compute wrong amounts when a place has several range rows with overlapping account ranges. The range query returns one row for every range row that overlaps the asked range. Today a range row writes the figures of whichever result comes first, which may belong to another row. A group adds the first result's debit and credit but applies the calculation to every result, and it also counts a range row's start-code lines a second time. Each range row should report only its own range, and each group should count each range row exactly once.

Right now `Range_Row` opens the row by id and reads `range_sums_` from whatever record is current. If that recordset is not at Eof, it takes Borc, Alacak and the amount from that first record. `Group_Row` runs two things. The first is a GROUP BY query over every row under the prefix joined to its main-account lines, whose results go straight into the group. The second lists the range rows under the prefix, drops exact duplicates of code, start and end, and for each one runs `Range_Query`. It adds the first record's debit and credit, then walks every record, the first included, through `Apply_Calculation_Type`.

The cause is in what `Range_Query` returns. It gives one record per range row of the place whose range overlaps the one asked for, not just the asking row's record. So the first record is whatever sorts first, which can be a neighbouring range row. Walking every record adds in the amount of every range row whose range overlaps. In `Group_Row` there is a third problem: a range row still joins through its start code in the GROUP BY query, so its lines get counted there and again through the range sum.

I'll add a small lookup that rewinds `range_sums_` and stops on the record that belongs to the asking row. It has two overloads. `Range_Row` knows its `Satir_ID`, so it matches on that. `Group_Row` only has the listed code and `MHesap_KodBas`, so it matches on code plus start code. Either returns false when the recordset isn't open or no record matches, meaning the row has no lines in its range, and the caller then writes zeros or skips. I prefer this to narrowing `Range_Query` itself, because other callers may rely on the full overlapping set and the query text is shared. This lookup relies on `Range_Query` selecting `Satir_ID`, `Satir_Kodu` and `MHesap_KodBas`; I need to check that it does, and add the columns if not.

In `Group_Row` I'll keep the GROUP BY result aside in a copy, `contributing`, before `sums_` is reopened for the range listing. Then I process the range rows first and collect their codes. A range row now contributes its own record once: debit, credit and a single `Apply_Calculation_Type`. Afterwards I walk the saved rows and skip any whose code is a range code, since their start-code lines are not a contribution of their own. I have to check that copying a `Recordset` keeps an independent cursor and stays valid after `sums_` is reopened. If it shares state, I'll need to open a separate recordset. I'm also trimming codes before comparing and in the duplicate key, because the fields may carry padding.

Edge cases to watch. The same range row listed twice through the join is still counted once. A range row with an empty range is skipped without touching other totals. Skipping by code assumes row codes are unique within the table and place; a plain row sharing a range row's code would also be dropped, which I believe cannot happen but should confirm.

A test should set up two range rows in one place with overlapping account ranges under one group, plus one ordinary row. It should assert three things: each range row writes exactly its own debit, credit and amount regardless of query order; the group equals the sum of the ordinary row and each range row once, with no start-code double count; and a range row with no matching lines writes zeros.